The serial dispatcher's public types and constants are being moved into a `serial` namespace, which leaves the pseudo-terminal test helper that builds and starts a dispatcher without compiling. It has to build against the namespaced API so the tests keep running.

The `PtyPort` helper holds a `std::unique_ptr<TSerialPlatformDispatcher>` and fills a `DispatcherOptions` whose handover is the GUI thread. Its `start` fills a `StartSettings` with the device path for port 1 and a `{9600, pNone, 8, 1}` line. All of these are named unqualified. Once the dispatcher names live in `serial`, none of them resolve. The fix is to qualify each one: `serial::TSerialPlatformDispatcher`, `serial::DispatcherOptions`, `serial::StartSettings` and `serial::pNone`.

I prefer explicit qualification to a `using namespace serial;` at the top of the file. It matches how the other test fixtures are being updated, and it keeps test names such as `devicePathForPort` and the `test::` helpers clearly apart from library names. `devicePathForPort` itself stays unqualified here, as it does in the other fixtures, so it probably lives outside `serial`; I should confirm that.

No behaviour changes. The existing tests that use this helper should compile and pass unchanged.